The table-cell border drawing in TVYXTextRender::DoCellBorders2 still reads a cell's row through direct access to a `Row` member. The cell class now exposes its row only through a `Row()` accessor, so this code no longer builds. It needs to compile again while top and bottom borders keep rendering exactly as before.

DoCellBorders2 picks the top border by asking whether the cell has no row or its row is the top one. It picks the bottom border by asking the same of the last cell in the vertical merge, whether its row is missing or is the bottom one. Both checks dereference `Row` as a data member. The cell type now hands out its row through a `Row()` accessor, probably as part of a wider encapsulation of TVYXTableCell. So the fix is to call `Row()` at both sites and keep the same null check before calling IsTop or IsBottom.

The logic does not change. A cell with no row is still treated as an outer edge, and vytiBorderTop/vytiBorderBottom are still chosen over the inside-horizontal style as before. Each condition now calls the accessor twice, which I assume is a cheap getter. Other callers of the old member likely need the same update, and I still need to check for them across the project. A test should pin down that first-row, last-row, and orphan cells still get outer borders, and that interior rows get inside-horizontal borders.